MP3 files played through the Windows Media reader are decoded by FFmpeg. The result is not gapless, and when a file is damaged nobody learns of it. Playback should be gapless and sample-exact within the MPEG accuracy limits. The input should report each case of lost sync and each undecodable frame, with the position where each kind was first met. It should give the reason when the audio ends before the file's end, and it should say which library and which MPEG layer decode the file. Without this, users get gaps at track joins and damage goes unnoticed.

Today the reader decodes both MP3 and ASF through FFmpeg, using libavformat, libavcodec and libswresample. Its public surface covers outputs, format lists, samples, SetRange and header attributes. Nothing reports damage, and nothing explains an early end. The Windows Media input also clips each read to FSize minus FPosition. For MP3 that length is only an estimate, so the data can be cut short or mismatched. I want MPEG audio decoded by libmpg123, with gapless handling enabled and a frame index, and with FFmpeg's demuxer kept only for the length and bit rate. I would rather do this than tune FFmpeg's mp3 decoder, because libmpg123 already offers the gapless trimming and the per-frame index I need.

In the header, the additions are small. A TWMDamage struct holds the lost-sync and undecodable counts, each paired with the output frame where that kind was first met, -1 when never met. The class gains Damage(), ErrorText(), DecoderName() and MpegLayer(). For ASF, Damage() returns nothing and MpegLayer() returns 0. DecoderName() returns "libmpg123" for MPEG audio and "FFmpeg" otherwise. I also need to include <string>. The implementation side adapts TAudioStream into a libmpg123 source and switches Formats and Current over when UseMpeg is set. It handles the free-format case, where only libmpg123 accepts the file, by taking the duration from libmpg123's estimate. On the input side, the length becomes an estimate, the FSize clipping goes away, and each new damage case is reported exactly once through per-kind counters. Those counters reset in CloseFile.

Tests should cover several things. A clean MP3 needs gapless sample counts and identical samples after a seek; the seek path decodes preframes first so the bit reservoir is restored. A file with inserted junk should report one lost sync at the right frame. A truncated or corrupt file should produce non-empty ErrorText. An ASF file should report zero damage, layer 0 and "FFmpeg".